When a stored field value can't be deciphered, the reusable-buffer decipher returns false but leaves whatever text the buffer held before, so callers can pick up stale data. Long values are also decoded into a separate scratch buffer and then copied into the caller's string, so a multi-megabyte value briefly exists twice. Because of that, the package file reader keeps its own in-place decipher that duplicates the cipher logic. I want a failed decipher to always leave the output empty. I also want one shared way to decipher a value over its own text, so long values are held only once and the reader no longer needs its own copy.

Today DecipherStringInto decodes Base64 into a ValueBytes scratch area: a 96-byte stack array, or a heap vector when the decoded capacity is larger. It deciphers there in ECB or CBC, then assigns the result into `plain`. DecipherFieldInto wraps this in a try/catch that rethrows bad_alloc and otherwise returns false without touching `plain`, so a reused buffer keeps its old contents. The package reader worked around both problems with a private DecipherInPlace. It resizes the destination to Base64DecodedCapacity, decodes into it, deciphers in place, memmoves the value to the front and clears the buffer on failure.

I'll move that logic into the string cipher as one helper that decodes into the start of a buffer that has room, deciphers there, memmoves and resizes. The memmove is needed because the deciphered span need not begin at the buffer's start. Long values in DecipherStringInto will resize `plain` and use that helper instead of a heap vector, so the scratch copy goes away. Short values keep the stack array so that thousands of small values allocate only their results. An in-place entry point passes the text as both source and buffer. That relies on decoding never writing ahead of where it reads, and I should confirm DecodeBase64 handles that overlap. At the field level, one shared wrapper around the try/catch rethrows bad_alloc and clears the output on every other failure. Both the into-buffer and in-place variants use it, and the reader drops its copy and its Base64 and BlockFraming includes.

Tests should check that every invalid case yields false and an empty string from both variants, starting from a non-empty buffer. Hostile text deciphered in place should match DecipherField. The real risk is the 96-byte threshold, so I'll round-trip lengths 0 through 300 in both modes, once into a reused buffer that starts at 1000 bytes (to prove it shrinks) and once in place. One 100,000-byte value deciphered in place covers the large case.